When the first line of a file holds a GBK-encoded Chinese path, startup should still read it correctly. On Qt builds with no GBK codec it comes out as garbled text with replacement characters, so the folder cannot be found. Decoding should not depend on how Qt was built.

`readFirstLine` strips a UTF-8 BOM and then decodes the bytes with a stateless UTF-8 `QStringDecoder`. If that reports an error, it builds `QStringDecoder("GBK")` and uses it only when `isValid()`. Qt 6 looks up named codecs like GBK through its optional backend, which is probably missing on some of our builds. When it is missing, the function quietly returns the lossy UTF-8 text, full of replacement characters, and `folderFromLine` then works with a broken path. I will drop the Qt codec lookup and use the project's own GBK support from `common/gbk.h`. That means `gbk::isValidUtf8` to choose the branch and `gbk::decode` as the fallback. If those helpers are new, they need to be written and wired into the build alongside this.

Bytes that are valid UTF-8 still win, so ASCII and UTF-8 paths behave as before. The BOM stripping stays where it is. A test should feed the GBK bytes of a Chinese path and expect the right string, whatever Qt was built with. It should also cover a UTF-8 line with a BOM and plain ASCII. I still need to check what `gbk::decode` does with bytes that are valid in neither encoding.